Loading the plugin's settings misbehaves when something other than an ordinary settings file sits at the settings path. A folder or a device makes memory use grow without bound. A FIFO blocks the load forever. An oversized or deeply nested file can exhaust the stack or take minutes to parse. In every such case, loading should return promptly and leave the current settings untouched.

Right now load_settings_file hands the file name to TinyXML's LoadFile with TIXML_ENCODING_LEGACY and lets it open and read whatever is there. TinyXML doesn't check what kind of thing it opened. It reads a directory or /dev/zero as an endless stream, it waits on a FIFO, and it parses any size, nesting depth or attribute count it gets. The fix is to decide before the parser runs. I'll read the bytes myself through platform::read_regular_file with kMaxSettingsFileBytes as the bound. That call refuses anything that is not a regular file, refuses anything larger than the bound, and promises not to block. If it fails, I return before parsing and the settings record stays as it was. Capping the size also limits nesting depth and attribute count, so I don't need a separate depth check.

If I switch to Parse on an in-memory string, I lose what LoadFile did for me. I understand it turns CR and CRLF line ends into LF and stops at the first NUL, so with_line_feeds has to do the same before the text is parsed. That keeps the KeepWhiteSpace text and the legacy-encoding reading identical to what they were. I also have to check document.Error() now, because Parse doesn't return a bool. The tests should create a folder, a FIFO, a symlink to /dev/zero, a socket, a file one byte over the bound, the deepest unclosed nesting the bound allows, and bound-sized junk. Each case must finish within a timeout and leave a non-default record unchanged.